A message whose "created_at" is present but not a number (null, a string such as "12", or true) is currently accepted and stored as 1970, which pins it first in its conversation for good. Such messages should be refused, just as out-of-range times are.

Right now InitWithJsonOrDie reads the time with JsonInt64(j, "created_at") and only checks IsPlausibleTime on the result. A non-numeric value probably comes back as 0, which counts as plausible, so the message passes and is stored at the epoch. The existing check cannot tell that 0 apart from a real time, so I need to look at the JSON value itself. I'll get the member once with JsonMember, convert it with JsonInt64, and also refuse when the key is given but the value is not is_number(). Booleans are not numbers in nlohmann, so true is refused as well.

A missing key, and inputs that are not objects such as [1,2] or "text", should still be accepted, so the type test applies only when j is an object that contains "created_at". The refusal keeps the same log line, before anything changes. The tests should expect "12", null and true to be refused, and a message with no created_at at all to pass. That replaces the old case that accepted the string "5".